When the help file cannot be opened, the failure message box uses the desktop's look, not the game's. Depending on the theme, the button may read "&OK" instead of "OK", and the palette and font do not match the game's other classic message boxes. The help failure box should look and behave like those boxes.

Right now `HelpLauncher::showFailure` builds a `QMessageBox` on the stack each time it runs. It sets no icon, the title "Morvane", plain-text `failureMessage(helpFile_)`, a single Ok button, `window_` as parent and the object name `HelpFailureBox`, then calls `exec`. Nothing in that gives it the classic palette or font, and the Ok button keeps whatever text the platform theme supplies. The game's other boxes probably already come from `ClassicMessageBox::create`, so I'll use that here too and not repeat the styling by hand in this class.

I'll create the box once, in the constructor, with the window, the object name and the message, and keep it in `failureBox_`. `showFailure` then only calls `exec`. The initializer reads `helpFile_`, so in the header `failureBox_` must be declared after `helpFile_`, or it will read a string that has not been constructed yet. `window_` is no longer used and can go, along with the `QMessageBox` include if nothing else needs it. Because the text is computed up front, it assumes `helpFile_` never changes after construction. A test should open the failure box and check its object name, that it has no icon, that it has one button whose text is exactly "OK", and that it uses the classic palette and the window's font.